The Sudoku window's texts get cut off when the desktop uses a large, serif or monospace font. A puzzle cell may not show a whole digit. The candidate box cannot show all nine digits without scrolling. Labels and button captions overflow the boxes they sit in. The window has fixed twip-based geometry, so a user with a bigger system font sees clipped text and cannot read the grid. Whatever font the desktop sets, every cell, candidate box, heading label and button should show the longest text it can hold in full. Captions may wrap at blanks.

Today createControls builds the 81 puzzle cells, sets each one's font to the 13.5-point bold puzzleFont, and lays everything out in fixed twip rectangles. The candidate boxes, labels and buttons just inherit the window's font. The geometry never grows and the fonts never shrink, so the boxes have a fixed size no matter how large the application font is. A 20- or 30-point default font, or a wide monospace family, therefore pushes digits, "123456789" and captions past their boxes.

Resizing the boxes would break the fixed layout that the rest of the form depends on, so I keep the geometry and fit the fonts instead. Each group of boxes gets one font in which the longest text any of its members can hold fits. That is the puzzle font or the window's font when they fit, and a smaller size otherwise. The fitting itself goes in a small helper, FitText, with fitted() and textArea(). Form1::fitFonts then applies it per group. The digits 0–9 go to Row1, "123456789" goes to txtNos, and each label's and button's own caption goes to Label1 and the seven command buttons. The caption comes from a captionOf helper. I use one font per group, reduced across all members, so a row of boxes does not end up with mixed sizes. fitFonts runs at the end of createControls, after every widget exists.

Edge cases differ by widget type. A button's caption may wrap at blanks, so it is measured with word wrap inside its text area. A label sets its digits on a baseline one ascent below its top, so for labels the ascent, not the full height, has to fit. A line edit needs the tight bounding height of the digits. A line edit also has its own margins and frame, so the usable area has to come from the widget's style, not its geometry. That is why textArea must be a shared function that both the form and the test can call.

The test creates a Form1 with different application fonts: the default, a large default, DejaVu Serif at 16, DejaVu Sans Mono at 30, and 15 points for tall text in short labels. It restores the application font right after construction. For the candidate box it checks behaviour rather than metrics. If "123456789" is too wide, the line edit scrolls, so after moving to the end the caret at position 0 sits left of where an empty box puts it. I compare those caret positions through the ImCursorRectangle query. For the centre cell, labels and buttons it measures the longest text against FitText::textArea with the widget's final font and reports the text and widget name on failure.

I expect the test to fail before fitFonts exists and to pass afterwards. I also need to check that nothing else still sets the puzzle font on Row1 after construction, since that would override the fitted size.